The platform layer still carries an older error-number style of a few calls (openForReading, status with an out-pointer, pathStatus with an out-pointer, read, forEachName). It exists only because this file and the image list code still rely on it. These calls report failure through errno, which a later call or a logging line can quietly overwrite, and they make two styles of file access live side by side. This file should use only the result-returning calls so that the old forms can be deleted. The reported errors and the behaviour toward links should stay as they are.

Today `copyToTemporary` opens the source with `sys::openForReading`, checks for a negative descriptor, and logs `errnoText(errno)`. It then fills a `sys::FileStatus` through an out-pointer to check that the file is regular, and reads in a loop with `sys::read`, again logging `errno` on a negative count. The only thing that keeps the reason correct is that nothing runs between the failing call and the message. `somethingAt` asks `QFileInfo` two questions, whether the path exists and whether it is a link, so that a dangling link still counts as something present.

I want each call's error to come back with its result. So I switch to `sys::openToRead`, `sys::status(fd)` and `sys::readSome`, all of which return a `Result`, and I log `error().text()` in place of `errnoText`. That also lets me drop the `<cerrno>` include. I unwrap the descriptor and the byte count once and keep the rest of the flow as it is. That covers the `InCloser`, the regular-file check with its message, the 1 MiB buffer and the stop at zero bytes. For `somethingAt` I use `sys::nameStatus`, which does not follow a link. A single successful answer from it covers both an existing target and a dangling link, so the `QFileInfo` pair folds into one call. I note that in a comment because the old version spelled it out.

Once this file and the image list code are converted, the error-number block and its declarations in the platform header and source can go, comment included. I still need to grep for any other callers of those names. Tests should check four things. A FIFO named like a picture must still be refused without blocking, with the "not a regular file" message. An unreadable source must log the system's reason. A dangling link must still make `somethingAt` return true, while an empty path and a missing path return false. A normal copy must come through byte for byte.